The allocation-failure test helper has a call-slot mode that is meant to exercise a type's tp_call path with a keyword dict. For types that also have a vectorcall entry, it never does: the vectorcall path runs instead. The tp_call implementation then goes untested under allocation failure. The call-slot mode should really run the type's tp_call. If the type has none, the helper should fail with a clear TypeError.

In call-slot mode, FailAllocation calls PyObject_Call(callable, positional, call_kwargs). The helper comment says this goes "through tp_call", but PyObject_Call prefers the vectorcall entry when the type has one and only falls back to tp_call otherwise. So for vectorcall-capable callables, both modes probably hit the same code. The tp_call slot, which has its own argument conversion and allocations, is never armed against a failing allocation. The fix is to invoke Py_TYPE(callable)->tp_call directly with the positional tuple and the kwargs dict, which may be null. I'll also update the header comment to say PyObject_Call would bypass the slot.

Calling the slot directly means a null tp_call would crash. So before arming anything, I check that the slot exists and raise TypeError ("the callable's type has no call slot"). I put that check next to the existing kwargs validation so it fails before the allocator is touched. A direct slot call skips PyObject_Call's recursion guard and its result/exception consistency check. That seems acceptable for a test helper, but I should confirm the helper's own result/exception checks still cover it. Tests should cover two things. A type with both vectorcall and tp_call should show different allocation counts, or reach tp_call-specific paths, between the two modes. A call-slot call on an object whose type lacks tp_call should raise the TypeError.